When a save fails (disk full, no permission, read-only media), the message box always reads the same. It does not tell the player whether an earlier save under that name is still there. A player who chose to overwrite an existing save and then hit a full disk cannot tell whether the earlier save was lost. The failure message should say that the earlier save is kept when one existed under that name. When there was none, it should say so instead. This lets the player trust what is on disk before freeing space and saving again.

Right now cDialogZapisuGry::Save, when SaveGame returns false, pushes a text dialog built from the single "save_game_failed_%s_%s_%s" string. It fills in the name, SaveFailureReason() and the remedy text from SaveFailureRemedy. Nothing in that message depends on whether a save folder already existed under the name. The refused-case test formats its expected text from that same key.

I'll choose between two message keys at the failure point. SaveFolderExists(name) checked after the failed save picks "save_game_failed_earlier_kept_%s_%s_%s", and otherwise "save_game_failed_no_earlier_%s_%s_%s". The arguments stay the same. I check the folder instead of carrying a flag through from before the save, because the question the player cares about is whether something is on disk now. The claim "kept" is only honest if a failed replace really leaves the earlier save whole. That depends on how the save path writes and commits, and I still need to confirm it there. The new key strings need adding to the text tables. The old key is probably unused afterwards.

The existing parametrized refused test saves to names with no earlier save. It should now expect the "no earlier" key. I'll add a test that saves "First" and records the bytes of its Info.ini. The test then forces ENOSPC through saveContext->flushCheck, saves "First" again and answers yes to the overwrite question. It then asserts two things. The message uses the "earlier kept" key with the disk-full reason and remedy. Info.ini is byte-for-byte unchanged, which pins the claim the message makes.